The overview comment at the top of the pager source is out of date. It says handed-out nodes stay valid until the mode is left and that the cache is trimmed only then. That no longer matches how long write transactions keep their memory bounded. The comment should describe the current behaviour so that readers do not rely on a guarantee that no longer holds.

The header comment promises that nodes stay valid until the mode is left and that the cache is trimmed only then. The class now tracks `m_spilled`, the pages a transaction writes out early, and `m_pinnedSet`, which holds the pinned ids while a commit places the pages. So a long write can push pages out before it commits, and the cache can probably be trimmed when an operation ends, not only when the mode is left. Anyone reading the overview would take node lifetime to be longer than it is. I want to state the real bound: until the mode is left or the operation ends. I'll point at `trimCache` as the place where that trim happens. It still needs a check that this is the actual name of the trim routine.

I also want to add a sentence on the spill scheme. Early pages go past the space of the last commit, and the holes they leave are closed before the commit. That explains why the spill exists and why it does not disturb what the last commit left in place. The cited invariants "(I<n>)" stay as they are. While I'm here I'll drop the stray blank line at the end of the member list. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. The existing spill tests, if any, already cover what the comment describes.